The Qt front-end misbehaves once it leaves a plain 96-dpi desktop. Its window has a fixed size taken straight from the layout's twips, so on a small screen or at a large scale factor it runs off the screen. At fractional scale factors the bar outlines lose an edge. Under styles such as Fusion, the gain drop-down opens as a menu as tall as the screen, with no scrollbar, and is hard to use with 2560 entries. Focus is not reliably on the first usable control, either when the window opens or after a search has disabled everything. The maximize button does nothing. All of this should be fixed and covered by tests.

Right now QtForm converts every place from twips at the screen's logical dpi and calls setFixedSize with the client size at that dpi. Nothing checks the result against the screen's available geometry. Shape::paintEvent draws with two fills only when devicePixelRatio is exactly 1. At any other ratio it fills the interior and draws the border with a pen, and at 1.5 the pen's top line fell outside the widget's clip, so an outline lost its top edge. The combo boxes take whatever popup the style gives them, and Fusion opens a non-editable list as a menu.

For fitting, I want the window to pick the largest scale at or below 1 at which the frame fits the screen it opens on. Then every control, the outlines and bars included, is converted again from the same twips at the screen dpi times that scale. Scaling the painter would blur text and leave the geometry out of step with the twips, so I won't do that. I'll keep dpi() as the effective rate, add scale() and a Place(scale) that tests can call, and give Shape a SetDpi. Under 0.25 the window would no longer be readable, so a smaller screen simply gets a window bigger than itself. A fixed size makes maximizing meaningless, so the window flags should leave out the maximize button.

For the outlines, the fix is to always paint with two fills: the border colour over the whole rect, then the fill over a QRectF inset by one logical pixel. That covers every device pixel the widget owns, whatever the ratio, and still keeps at least one device pixel of edge. For the list, a QProxyStyle that returns 0 for SH_ComboBox_Popup gives a scrolling list of about 20 rows under the control. The same style should shrink the arrow's width by the scale and hand the freed width to the edit field. Otherwise a small combo has no room left for its text.

Focus should go to the first enabled control in tab order on show. When a search disables everything, focus is lost, so it has to come back once controls are enabled again. That probably means hooking QtForm::event and keeping a pending flag. With one device that control is LC1_gain and with two it is SerNo, probably because the serial list is only enabled when there is a choice. The utility should also stop passing the user's argv to QApplication. A stray -style or -platform would change the style and geometry these tests rely on, while Qt's environment variables still apply.

The tests have to run under whatever QT_SCALE_FACTOR and offscreen screen ctest sets. The fit test checks several things: the frame lies inside the available geometry, the size is 563x558 at scale 1, and otherwise the frame height is within 3 pixels of the screen. It also checks that every non-shape control's geometry equals TwipsToPixels at form().dpi(). The list test opens the popup twice and expects 18 to 21 visible rows, a visible scrollbar, and row 2292 current, selected and in view. It then redraws at 0.6 and back and expects no click and no HID write. Down plus Return should give exactly one click and three writes.

The outline test grabs the window and finds each outline's four dark edges within a pixel of where rounding puts them. It also checks that no green bar pixel sits outside the interior, both idle and after pushing several value sets. These tests must stop the window's timer first, or it would tick during processEvents and re-read the device.